The rule that a QD side's block count stands for itself plus the blocks after it is written out twice in this file, once when reading a block-count block from the data planes and once when taking the announced block total from a rescued opening block. The two copies should share one definition, so the rule cannot drift between them and its meaning is stated in one place.

Today CountedAt adds 1 to the byte at kQdBlockCountOffset, read from the planes at the block's bit. QdAnnounced adds 1 to the same offset's byte in the first rescued block, after a cast to size_t. Both compute the same thing: the side's blocks are the ones the count names plus the block that carries it. The comment above CountedAt says this only for that one spot. I want a small helper, SideBlocks, taking the raw count byte and returning one more than it as a size_t, with the comment moved onto it. Both callers then go through it. Adding 1u to the promoted byte gives the same value the explicit cast gave, so neither result changes.

Nothing else in this file should need to change. The guards in QdAnnounced stay as they are: empty input, an opening role, and a sure status. A test should pin the full byte range. A count of 0 should give 1, and 255 should give 256. The same byte should give equal results whether it is read through CountedAt or through QdAnnounced.